When the uninstaller removes an installed product, its progress bar should show how far the removal really is. It should start at 0, move up as each file and folder is deleted, and reach 100 only when the last item is gone. Users need to see steady progress during a large removal, not a bar that jumps or fills early. The wizard should then go on to the reboot step.

The remove thread's behaviour is pinned today only by the parameterised cases in removeCases. Those check that items are removed and the wizard moves on. Nothing checks what the progress pane, 1029, reports along the way. Probably the bar is not driven by a count of the items actually deleted, so on a big tree it can jump or fill before the removal ends. The thread needs to walk what it will delete before it starts, counting every file and folder under the program folder plus the driver bundle. It then advances the bar once per item and sets the last value only after the final deletion. Guessing from top-level entries would not track a tree with many nested files.

The test builds 1000 files spread over ten folders under the DSL Modem application folder, plus a kext with an Info.plist. It runs with "9" and "REMOVE" and collects every "value 1029" event. It expects exactly the tenths from 0 to 100 in order, each once and 100 last, so the bar's updates must be limited to those steps and not repeat. It also checks that the DSL Modem folder is gone and that Options.state ends at STATE_REMOVE_REBOOT.